When live values or a download fail, the CLI gives the technician almost nothing to go on. We need a way to see every frame on the line as it happens: each request, resend and reply, and what went wrong (a CRC mismatch, an exception reply, silence). The run should end with a summary of counts. The trace should go to a file with `--trace`, or to standard error with `-v`. The progress bar must not garble that output. Stopping an endless `live` run with Ctrl-C should still produce the summary.

Today `main` builds a `TerminalDownloadView` on stderr and enables its progress bar whenever stderr is a terminal. It then dispatches to `Live`, `Download` or `ReadDatabase`. Both `Live` and `Download` build a `MeterLink` over a `QtSerialPort`, and nothing ever watches the frames that pass through it. `MeterLink` now accepts a `LinkTrace*` through `setTrace` and reports each sent and received frame to it, so the CLI only has to own a trace, hand it to the link, and close it at the end. I plan to put that ownership in a small `CliLineTrace` object in `main`. It takes `options.trace` and `options.verbose`, and `trace()` gives the link what it needs, probably nullptr when neither option is set. `finish()` writes the summary after the command returns.

Opening the trace can fail, for example on an unwritable path. I want that to stop the run before any port is opened. The run exits with `kExitFileError` and a message that names the path and the reason. Starting the download and then losing the trace would defeat the point. `ReadDatabase` never touches the link, so it gets no trace, but `finish()` still runs after it for uniformity.

With `-v` the trace lines and the progress bar share stderr. The bar redraws in place, so interleaved lines would tear it apart. I switch the bar off whenever `verbose` is set, even on a terminal. A `--trace` to a file leaves the bar alone. The final status line that `main` prints after the command should still come last, after the summary, which is why `finish()` goes before that message.

The harder case is `live`. With `--count 0` it loops until it is killed, and a killed process never writes its summary. I install a SIGINT/SIGTERM handler inside `Live` only. The handler just sets a `volatile sig_atomic_t` flag. The poll loop checks the flag before starting the next poll, and `WaitInEventLoop` checks it so the pause between polls ends early. There is no running Qt event loop to quit, only the manual `EventPump`, so a flag that the existing loops already pass through is the simplest thing that works. I use `SA_RESETHAND` so that a second Ctrl-C gets the default action and ends the process at once. That matters if a poll hangs. A transaction already in flight is not cut short by the flag, which is intended: the first Ctrl-C ends live after the poll that is under way. `Download` does not install the handler, so Ctrl-C there behaves as before. Its escape-guard wait now reads the flag, but nothing sets the flag outside `Live`. What `Live` returns after an interrupted run depends on the existing code after the loop and still needs a look.

Beyond this file, `MeterLink::send` gains an `again` parameter so resends can be told apart from first requests. Silent gave-up cases and unscanned replies need their own trace events. `CliOptions` needs `--trace` and `-v`, and I have to check that parsing covers both.

The test should run `live --count 4 --trace file` against a simulator that injects a bad CRC, then an exception, then silence on successive polls. Each trace line other than the summary should start with an `hh:mm:ss.mmm` timestamp. The verdicts should come out in order, ending with a summary of 4 requests, 0 resends, 1 reply, 1 CRC failure, 1 exception and 2 timeouts. A second case runs a `download -v` with an initial silent reply. It should show a "resend", a "reply complete" and a "Summary:" line on stderr, with "0 Records Available" still the last line.